Each core page (every catalogue family page and the unknown-core page) offers a button for the impedance window but none for the winding drawing. Users want to open the winding drawing straight from whichever core page they are on, the same way they open the impedance window.

Right now connectSignals wires each catalogue page's impedanceRequested signal, and the unknown-core page's impedance button, to handOverToImpedance, which passes that page's core along. The pages are getting a cmdWinding button next to cmdImpedance, placed together in a horizontal row. The catalogue pages emit windingRequested and the unknown-core page exposes windingButton. The main window has to route all of these to the winding tool window. Unlike impedance, the drawing reads the current winding itself, so no hand-over is needed. One lambda that calls openToolWindow on FindToolWindow("frmWinding") is enough, and I can reuse it for every catalogue page and for the unknown-core button. The catalogue pages are reached through a signal and the unknown-core page through its button's clicked signal, just as the impedance wiring does.

A test should select each catalogue tab in turn, click its winding button and check that frmWinding becomes visible, then close it. Running the deferred deletes between clicks probably matters, so each click has to open the window again. Last, it should do the same through the unknown-core page's button.